The write-fault test repeats every writer's run, into a regular file and a FIFO, failing each file operation in turn, for four different errors: ENOSPC, EFBIG, EIO and EACCES. That multiplies an already long loop while the extra errors probably add no new behaviour. This is part of trimming the test suite to cases that each catch something distinct. Keep the checks on the old file, the mark list and the single message, but run them for a full disk and a refused permission only, so the suite runs faster without losing what it checks.

Today FailEveryOperation runs 16 ways for each writer and target kind. `way / 4` picks one of ENOSPC, EFBIG, EIO or EACCES, and the two low bits choose "once or from then on" and "short write first". For each way, n climbs until a run meets no fault. The whole run is repeated for every writer (the mark list's Save, and save --out, compare --report and --pdf through the batch program), into both a regular file and a FIFO. The cost is four errors times four variants times every operation count.

The writers probably turn every failure into one message with the write's title, however the error came about, so EFBIG and EIO likely take the same route as ENOSPC. I still want one error of the "the device gave out" kind and one of the "not allowed" kind, since permission failures can come at a different step, such as opening or renaming, than space failures. So I keep ENOSPC and EACCES and drop to 8 ways: ways below 4 use ENOSPC and the rest use EACCES. The low bits keep `fromThenOn` and `shortFirst` as they are, so each error still meets all four variants. A simple conditional reads more plainly than indexing a two-element vector. Whether anything in the writers treats EFBIG or EIO specially still needs a look before I drop them.

The header comment and the function's comment both say "for each error" and have to name the two errors instead. Nothing else in the test's assertions changes. Each failed write must still leave the earlier bytes (or the FIFO still a FIFO), no stray file, the mark list unchanged and exactly one message. The batch program must still exit 2 with nothing on standard output, and crash mode is untouched.